Nothing checks that a folder written by extraction can be put straight back into the archive it came from. Putting it back unchanged should give the identical archive, byte for byte, whether entries were extracted raw or converted to VAG files. That round trip is the main way people use these two tools together, so a quiet difference would corrupt game data. Separately, the insert tests include POSIX-only headers and use links and file size limits, so the suite does not build on non-Unix platforms. It should build there too, skipping only the tests that truly need POSIX.

The insert test suite has several checks. rebuildsTheArchiveItCameFrom rebuilds an archive from a folder the test fills itself, and there are target-size cases. keepsTheArchivesOwnFile and writeFailureLeavesTheArchiveWhole check that the archive's inode and mode survive, and that a write failing in a child process with a limited file size leaves the original whole. None of them start from what sscfExtract actually writes. So if extraction and insertion drift apart, for example in naming, sample rate handling, empty slots or raw versus converted layout, no test fails. The file also includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, which stops it compiling on Windows.

For the round trip I build an archive with SscfBuilder that mixes the awkward cases. It has an ATRAC3 body of 4096 bytes and one of only 16 bytes. It has VAG entries of 70000, 0 and 32 bytes, with rates of 44100, the default and 8000. It has one empty slot. I extract it with sscfExtract, once raw and once converted. I sanity-check the @VAG folder count, which is 2 + 3, probably the "." and ".." entries plus the three VAG sounds. Then I run sscfInsert with the same raw flag and expect 0, the archive read back identical to what was built, and no leftovers. Making raw a data column keeps both modes in one test and names each row.

For portability, I wrap the POSIX includes in Q_OS_UNIX. In the two POSIX-dependent tests, I put a QSKIP with a reason under the non-Unix branch and the existing body under the else branch. The body uses stat fields, links and setrlimit, so it must not be compiled at all there. A runtime check alone is not enough. I could exclude the whole test file from non-Unix builds instead, but that would also drop the round-trip and target-size tests, which are portable and matter most. Guarding at the level of each test keeps the data functions intact, so the rows still show up as skipped instead of vanishing.

There is a smaller cleanup in the insert code itself. Its private kChunk becomes a shared kCopyChunk, probably so extraction and insertion copy in the same unit. I should confirm where kCopyChunk is declared and that both files see it. writeZeros currently allocates a full chunk of zeros even when asked to pad a few bytes. It should size its buffer to the smaller of the request and the chunk, and loop on the buffer's size. copyRest keeps its read-and-write loop, just with the shared constant.

The new test must pin down exact byte equality, not only a success code, because a padding or offset slip would still return 0. It must cover both modes, and include the zero-length VAG, the empty slot and the tiny ATRAC3 entry, since those are where extraction and insertion are most likely to disagree. The leftovers check makes sure no temporary file survives a successful rebuild.